On the alternate screen, a row containing certain emoji sequences can be drawn by the terminal wider than the program counted. That row then spills onto the next row, which may never be redrawn, leaving garbage on screen. Rows should be clipped at the right edge instead. Normal terminal behaviour must return on leaving the alternate screen, including when the program is killed by a signal.

Today SettingsChange only toggles mode 1049 when alt_screen differs between frames. Autowrap stays at the terminal default, so an over-wide row wraps into the row below. The diff renderer believes that row is unchanged and never rewrites it. Measuring emoji width exactly is not reliable across terminals. Turning autowrap off with ?7l makes the terminal cut the overflow at the edge. I tie it to the existing alt_screen transition rather than adding a separate View setting. Entering writes 1049h then 7l. Leaving writes 7h before 1049l, so the main screen gets wrapping back. Unchanged alt_screen still writes nothing.

Restoration on exit and on signals probably goes through this same transition, but I need to check that path. I'll add a fork test where the child raises SIGTERM on the alt screen and ?7h has to follow ?7l. I'll also update the existing pty test strings and add a direct SettingsChange test.